The console tracks one character set for the error stream and another for the rest. In practice both always get the same value, so the split only adds complexity. Messages should be UTF-8 only on a UTF-8 console and ISO-8859-1 bytes otherwise, with one rule for every stream.

Today `Console` carries `utf8` and `utf8_err`. `console_standard` sets both to true on Windows, and on other systems both come from the same `utf8_dal_locale()` value. `scrivi_messaggio` checks whether the channel is `console.err` to decide which flag to use, and the unrecognised-option message in `riga_di_comando` looks at `utf8_err` when it quotes the argument. Since the two flags never differ in what `console_standard` builds, I drop `utf8_err` and let `utf8` govern every stream. The comment in the struct changes to match, the Windows and POSIX initialisers lose the field, and the option message uses `console.utf8 || utf8_valido(argomento)`.

The old test set the two flags to different values on purpose, so it has to go. The new test should loop over `utf8` true and false and check that the error stream gets the UTF-8 text in one case and the Latin-1 bytes in the other, with the euro sign becoming "?".